When the session bus daemon hangs or is slow, the program's window stalls at start. Building the tray icon talks to the bus synchronously on the window's thread: it publishes the item and asks whether a watcher is present. Reaching the bus should never hold the window up. The choice between a StatusNotifierItem and an XEmbed tray icon should still come out right once the bus answers, or once it is found unreachable.

Today the TStatusNotifierItem constructor calls QDBusConnection::sessionBus(), registers the virtual object and the service, and sets up a QDBusServiceWatcher. It then calls the static WatcherPresent(), and the tray calls WatcherPresent() too, before creating the item, so that it can decide whether to build an XEmbed QSystemTrayIcon. All of these calls block the GUI thread on the bus. I want the connecting, publishing and subscribing done off the window's thread, through a helper that reaches the bus and then reports back. The header loses the static WatcherPresent and gains a BusReached(bool WatcherPresent) signal, so callers learn the answer asynchronously. ServiceName becomes static because it no longer depends on a connected bus. An FConnected flag replaces FHostKnown. Since QDBusServiceWatcher has to be built on the connection up front, I replace it with a NameOwnerChanged subscription filtered on the watcher's name, handled by a new WatcherOwnerChanged slot that re-offers the item when a watcher gains an owner and clears hosting when it loses one.

On the tray side, the XEmbed icon is now created only in response to BusReached(false). It also has to pick up the tooltip that was set before it existed, and it stays hidden if the item is already hosted. Tests that expect the XEmbed icon have to wait for it with qWaitFor instead of asserting it is there immediately. The header comment should state that a hung bus no longer blocks the window.